The table definition macros spell field types in capitalized form (Text, Boolean, Date_time, Number, Integer, Date_only). We want them all in lowercase so that every generated table definition across the project uses one consistent spelling for field type tokens.

Today each table macro, such as BC2PG_TABLE_GEN_BUSINESS_POSTING_GROUP, lists its columns through F and K entries. The second argument of each entry is a type token written with a capital letter, for example Text for Code and Description and Boolean for Auto_insert_default. Those tokens are probably pasted into other macro expansions that pick the column's C++ and Postgres handling. Because of that, the spelling in every table header has to match whatever the expansion site expects. The fix is a pure rename of the tokens to lowercase. It keeps field names, the TABLE line, table ids and the K column overrides such as "enabled_1" and "default" exactly as they are.

The rename cannot be done one file at a time. Every generated table header, including purchasing, workflow, dimension, payment_terms and the rest, changes together. Whatever defines or dispatches on the type names also needs a look, so that text, boolean, date_time, number, integer and date_only resolve correctly. Since the headers are probably generated, the generator's output spelling should change too, or a regeneration would bring back the capitals. A full build is the main check, because a mismatched token fails to expand. A round-trip test on one table, checking the column types it ends up with, would confirm that nothing changed meaning.